When a report's print preview saves to PDF, the file gets no meaningful name, so users have to type one every time. The preview should propose a name built from the report's caption and its period, such as "Отчет по рабочим 01.03.2021-31.03.2021".

Today ReportForm::openPreview takes no arguments. It prepares the pages and calls previewReport, which hands the layout, the pages and caption() to pf::report::preview. That function opens a QPrintPreviewDialog on a QPrinter. Nothing about the report's period reaches the preview, so it cannot propose a sensible file name. The period is known only to the caller, for example TForm15::openMonth, which has the month and year. So I make openPreview take the first and last day, and I build the name there as the caption plus both dates in dd.MM.yyyy. I keep the name in a member and expose it through documentName(), so tests can check it without opening the window. Building the name inside the form keeps every report consistent; I don't want each caller formatting strings of its own.

Every caller of openPreview has to pass its period. For a month that is the 1st through addMonths(1).addDays(-1), which handles February and leap years. pf::report::preview gains the documentName parameter and moves to a separate preview window. writePdf now returns bool and takes a title for the file's properties. The PreviewDriver signature stays as it is. A test should pin the exact name for a given month, including February's last day.